Part names in archives come from a location-splitting rule written separately from the project's shared path helpers. Archives written on Windows name parts by backslash paths. I want one shared definition of "the name after the last '/' or '\'" so both places agree, and so a location never yields a name that climbs out of the output folder.

Today `LastSegment` calls `find_last_of("/\\")` and returns a string_view into its input. `FileNamePart` already does the same job and takes a `PathSeparators` choice, including `kSlashOrBackslash`. It is declared next to the folder-macro helpers, though, and the codec should not depend on environment and file lookups just to split a name. So I am moving `FileNamePart`, `FolderPart`, `FileExtension` and the `PathSeparators` enum into a small text header. The old header includes it, so its existing callers still compile. `LastSegment` then becomes a call to `FileNamePart` with `kSlashOrBackslash`. It now returns a `std::string`, so I need to check its callers for anything that relied on a view into the original text.

The order of steps matters for encoded separators. The split runs on the raw text, and percent-decoding probably comes later. That means "%5C" is not a separator at that point and stays inside the name, where later cleanup should turn it into '_'.

Tests should pin down three cases. A "file:///C:\…\image001.png" location should give "image001.png". A relative "..\..\etc\evil.png" should give only "evil.png". "a%5C..%5Cup.png" should come out as "a_.._up.png".